The tests for the weapon print list and the weapon perk print list have grown long and repetitive. They check many fields one at a time, and some cases sit in separate tests that set up the same sample again. The ammunition and clip rows are only partly checked, so a stray name, range or rating on those rows would pass unnoticed. I want shorter tests that each check one clear behaviour. The ammo and clip rows should be checked as whole rows, and the test should still confirm that building the list leaves the weapon record unchanged.

Today the first print-list test builds the rows from PrintSample() and checks the Light Artillery Gun row field by field: code, arc, all four ranges, accuracy, damage and so on. It then checks the three ammo and clip rows one field at a time. A separate test, RecordIsLeftAsItWas, builds the same sample again only to confirm that BuildPrintList does not touch the second weapon's record. There is also a rating test that pins the first row's rating and the zero rating on an ammo row, and an EmptyList test. Much of this overlaps, and the partial checks on the ammo rows say little about what those rows must not contain.

The real gap is in the ammo and clip rows. The test checks Code, Name, Special, Ammo and Quantity on some rows and not on others. Nothing stops a clip row from picking up a range, an arc or a rating from its weapon. The comment I want to hold true is that these rows carry only their code, count and codes. The cleanest way to check that is to compare each row against a default-constructed TPrintWeaponRow with only those four fields filled in. I'll use a small local lambda so the three comparisons stay one line each. This needs equality on TPrintWeaponRow, and I still need to confirm the type provides it. Comparing whole rows also covers the zero rating on ammo rows that the rating test used to check, assuming the row's default rating is zero.

I'll fold the record-unchanged check into the first test. I take a copy of list.Get(1).Data before building the rows and compare it afterwards. That drops a duplicate setup and keeps the check next to the call it guards. On the weapon row I keep a representative set of fields: name, arc, short and extreme range, accuracy and damage. I drop the code and the middle ranges, which add bulk without testing anything new. In the rating test, the CalculationLog() pointer check becomes EXPECT_EQ, since nothing after it depends on it. The only rating I keep is the 390 on the cannon, because that one shows the multiplication by item count. I also reword the Frag comment to "default" rather than "free", which describes the magazine contents more accurately.

For the perk list, the second record can be a copy of the first with only its code, item count and Sporting changed. That makes it obvious that it shares SniperSystem and Stabilized. I need to check that nothing else set on the first record changes the expected rows once it is copied. The per-row loop can collapse into one expectation per row, with the row's name streamed into the failure message so a failure still points at the right row.

The stabilizer truncation test currently checks two codes. VLRP/128 gives a 49-character string that never reaches the limit, so it doesn't exercise the cut. I'll keep only the ten-letter code, whose text is cut to "…use ABCDEFGHI", because that is the case the test name is about.

The EmptyList test goes as well. Whether empty lists are covered elsewhere is worth checking before I drop it. The neighbouring suites for perk costs, the weapon list and section costs are being trimmed in the same spirit, so the style should stay consistent across them.